The test helper for pumping the main context is named as if it empties the context, but it only dispatches work that is already due, up to an iteration budget. Its name should say what it does, and every test that calls it should use the new name. Some helper headers also sit in a directory that should change.

The helper is declared in the nuvex::test namespace with a default budget of 1000 iterations. Its comment says it runs pending main-context work until nothing is left or the budget runs out, and that it never sleeps. So "drain" overstates it: a call can end with work still queued. The tests in this file use it after activating "win.new-tab" and after presenting two windows, to let those actions settle before they read tab counts and compare environment pointers. I am renaming it to settleMainContext, which fits what it does and sits well next to showAndSettle.

This is a pure rename with no shim or alias. Every call site has to move: TearDown bodies, omnibox focus helpers, and the window and sheet tests. MainLoop.h and PageServer.h also move from support/ui to support, so their includes change too. The tests themselves don't change, so they should pass exactly as before, and a build that links is the real check.